The HTTP exchange tests and the HTTPS trust tests each define their own identical copies of the request-building and failure-capturing helpers. Keep one shared copy in the webtest test-support code so the two suites stay consistent and new test files can reuse it.

Today this test file has its own GetRequest in an anonymous namespace, which fills in only the url of an http::Request. It also has FailureOf, which calls http::Send with the given options, catches http::HttpError and returns what() from it. If the send succeeds, FailureOf reports a gtest failure naming the url and returns an empty string. The HttpsTrust test file carries the same two helpers word for word. Any fix to one copy can drift from the other.

I'll move both helpers into a shared webtest header, HttpRequests.h, next to FakeWebService. Both test files will include it and bring the helpers in with using-declarations, so call sites stay unchanged. The shared version has to keep the same behaviour. That means the ADD_FAILURE on success and the empty return, so the existing assertions still hold. The header will probably need the gtest and http/HttpClient.h includes. The existing tests are the check: they should pass unchanged.